When a message template is filled in with a value whose bytes are not valid UTF-8, such as a file path from the system in another encoding, those bytes come out altered in the finished text. Filled-in values should keep exactly the bytes they came with, so paths named in messages stay true to what the system gave.

Today `Words` translates the template, then walks it as a QString, replacing `%1` to `%9` with each argument run through `QString::fromStdString`. The result is turned back with `toStdString`. That round trip reads every value as UTF-8, so any invalid sequence becomes a replacement character and the original bytes are lost. The work elsewhere now keeps paths as raw `std::string` bytes, so that loss is no longer acceptable. I'll convert only the translated template to UTF-8 once, then do the same single pass over its bytes, appending each argument's bytes unchanged.

Scanning bytes is sound because a UTF-8 multi-byte sequence never contains an ASCII byte, so `%` and the digits can't be matched inside a character. The rules stay as they are. There is one pass, so a value holding "%2" is not substituted again. Only a single digit 1–9 counts as a placeholder, and a `%N` beyond the number of arguments stays as written. I use one pass rather than `QString::arg`, both to keep those rules and because going through a QString would still decode the values.

A test should check three things. A value with invalid bytes such as "\xff" must come out byte-for-byte. A value of "%2" must stay as it is. An unmatched `%5` must stay in the text.